Big JPEGs that are being shrunk a lot still get decoded at full resolution first, which is slow. Users want a "FastJpegLoad" photo option, off by default, that lets the decoder reduce the picture while loading. Output sizes must stay exactly the same. Where the shrink is too small, is really an enlargement, or makes several sizes, the output bytes must match the exact path.

Today BatchRun::Load takes only a path and returns the picture stood upright by facts_.orientation. Its size then becomes the source size that every sizing rule works from. If the decoder hands back a reduced picture, rules keyed to the source dimensions would compute wrong outputs. So Load needs the RunEntry, to work out the fit the way the prefetcher does through FastLoadFit. It must also keep the file's own upright dimensions in facts_, so sizing still sees the real picture. I also keep a source_reduced_ flag, so the resize step can probably re-express the sizes against the decoded picture, as the prefetcher does with FromDecodedSize. That is simpler than threading the decoded size through every caller.

There are edge cases. Orientations 5 through 8 swap the frame's width and height. A decoder that declines to reduce must leave the flag false and the output exact. The prefetched path and the in-run path have to agree. Tests should pin down four things. The output size is the same with the option on and off. A 1/4 reduction differs from the exact pixels but stays close by PSNR. Enlargements and a too-small shrink give identical bytes. Two workers must make what one job makes.